When encrypting a file, the tool overwrites the plain file and then removes its name. If the name cannot be removed, the content is destroyed but the file stays under its original name. This happens with another user's file in a sticky shared folder, a folder we cannot write to, or a file that is bind-mounted. Today this is noticed only after the overwrite, and the run still reports success. Such files should be refused up front, untouched, with a clear reason. Any late failure to remove the name should be reported as an error.

In processFile, the only permission check on the source today is checkSourceWritable, and only for a single-link file. Nothing asks whether the name can be taken away afterwards. When CSecureDelete reports notRemoved, destroySource tries unlink once more. If that fails and the file still exists, it prints a line to stderr and returns kOK. So a file whose name cannot be removed is overwritten first and discovered last. The caller is told everything worked.

I want the question asked before anything is written. I put it in a FileOperations helper, removalRefusal, which uses statx on the file (without following links) and on its parent. A mount root, or a device that differs from the parent's, counts as a mount point. Next it checks that we have write and search access to the folder with faccessat. Then comes the sticky-bit rule: in a sticky folder, unless we are root, we must own the file or the folder. If statx fails, the helper refuses nothing and lets the later steps report. FileEncryptor::checkSourceRemovable maps each refusal to an error code. For folderNotWritable, errno from faccessat goes through creationError, so nothing may call anything in between. This check runs whatever the link count is, unlike the writable check. A check placed only inside CSecureDelete would run too late to spare the content.

The late path stays as a fallback, because the folder can change between the check and the removal. There destroySource returns kPlainFileNotRemoved instead of printing. createOutput's error now goes through unrecordedOr; I still need to confirm what that helper does with an error recorded earlier. The new codes need messages wherever codes become text. The CSecureDelete comment changes to say that untouched also covers a name it could not remove. Tests should cover four cases: another user's file in a sticky folder, a read-only folder, and a bind-mounted single file are each refused with the file's content unchanged, and a forced notRemoved outcome yields an error, not kOK.